Three test helper headers each carry their own identical copy of the double-to-bit-pattern helper. That duplication invites drift and clashes when the headers meet in one translation unit. Each should rely on one shared definition, with callers seeing no change.

Today the fuzz support header defines `bits(double)` inside namespace `fuzz`, using a memcpy into a uint64_t. The case-table header has its own copy, and the plugin test header has a third inside `testing_support`. They are identical now, but nothing keeps them that way. If two of these headers are ever included together and the copies end up in the same scope, that is probably at best a redefinition hazard.

I plan to move the one definition into a small header, placed in `testing_support`, which is where plugin_test already keeps it. Then in the fuzz header I pull it in with a using-declaration, so calls written as `bits(x)` and `fuzz::bits` still resolve. I'd rather do that than rename every call site. The case-table header gets the same treatment. The fuzz and case-table headers probably get memcpy and uint64_t from their other includes, but the new header must include those itself. A test should check that `bits` keeps ±0 distinct and gives a NaN's raw pattern exactly as before.